Decoding a plain, non-interlaced GIF frame is slower than it needs to be, and large frames are the common case. I want that path made faster. The output must not change at all: pixels, error messages, warnings and the final read position must stay exactly as they are today. That has to hold for clean data and for damaged data, including flipped bytes, data cut short, and frames whose declared size is smaller or larger than what the data encodes. Decoder behaviour on bad files matters as much as speed, so the faster path needs a test that proves the two paths agree.

Today `TGIFDecoder::Decode` handles a non-interlaced frame with one `ReadPixels` call over `Width * Height` pixels. Interlaced frames go pass by pass, row by row. I am adding a faster linear reader. It copies a string's bytes from where they already sit in the frame, instead of rebuilding them from the prefix and suffix tables. When it stops, `ReadPixels` finishes off the remainder. I am also limiting `ResetTable` to clearing only the slots below `FNextSlot` after the first reset. Both changes touch the paths that damaged streams exercise, so I want a direct comparison with the old code rather than hand-picked cases.

The general decoder is still reachable without any new switch. A one-row frame marked as interlaced goes through the interlaced branch, which uses only the general decoder. So I can decode the same bytes twice, once as `Width = Count, Height = 1` plain and once interlaced. Any difference then comes from the linear reader. I compare the exception text, the pixels, the warnings and the position. On trial 0 at the exact size, I also check the pixels against the source.

The input has to reach the tricky cases. Long runs produce long strings and the code that refers to the string still being defined. Noise between the runs fills the table, so clears happen along the way. I use 8, 4 and 2 bits so that code widths and clear codes differ. The damage is one to four flipped bytes, never the first byte, so the stream still parses far enough to matter. Every fifth trial is also truncated. I try three frame sizes. The exact size is one. Size minus 37 makes a string run past the end of the frame, where the linear reader must stop at the right pixel and leave the position as the general decoder does. Size plus 50 makes the data run out first.

A seeded `std::mt19937` keeps failures reproducible, and `SCOPED_TRACE` names the bit depth, trial and size. I stop at the first mismatch in error or pixels, since later checks would only add noise.